Several GUI tests repeat each other. A separate test covers changing a value after Enter, although the Enter test already sets up the same boxes. The on-top switch check runs its own loop over both windows, beside the test that already uses those windows. The wizard test takes rate columns that always hold "16", and it checks buttons by bare index strings such as "02", so a failure says nothing readable. I want these merged into the tests they belong to, with no coverage lost, so the suite is shorter and a failure names the box, button or message that went wrong.

Today the Enter test types a value into one box, presses Return and compares the net, VAT and gross boxes, plus the stored rate. A second test, changedAmountLeavesNoOldResult, opens the stored values, types "100" into a box and presses Return. It then checks only that the VAT box is no longer empty before editing the net, rate or gross box, or choosing a rate from the list, and compares the three boxes afterwards. The first half of that test is the Enter test with weaker checks. So I want each of its five cases as a row of the Enter table, with two new fields: which box is edited afterwards ("list" meaning a rate chosen from the list), and the net, VAT and gross expected after that. The computed step then gets the full check: 19,00 and 119,00 from net 100, and 84,03 and 15,97 from gross 100, in the German locale. A row with nothing to edit returns right after the rate is saved and read back, so the existing rows behave as before.

One edge case is the "list" row. These rows put the rate "19" in by hand and keep nothing stored, so choosing "choose 7" needs the list. Before choosing, I load the stored values from zelk.dat, as the old test did. The expected texts carry over unchanged, including "119,000" after a 0 is typed at the end of the gross box.

The message check in the Enter test counts messages and then does a startsWith plus contains check on the first one. I'd rather compare the seen messages, filtered by a wildcard pattern "warning|Ungültige Eingabe|*" around the expected word, against either that one pattern or an empty list. A mismatch then prints the entry where the lists differ, or only their sizes when those differ. I expect to do this with a matchedBy helper. I still need to make sure it exists and treats "*" as I assume, and that an empty message word gives a pattern that matches nothing in the clean rows.

The on-top test fetches a window by "main" or "compact", toggles its always-on-top button through the accessible Toggle action, and checks the checked state, the stay-on-top flag, the geometry and the window id. textsShowWhole already has a data row per window and a built window w. So I move that loop to the end of it, after the text checks, with a comment saying the text stays whole while the switch is used. The moved loop no longer calls freshWindows itself. I need to check that textsShowWhole starts from windows in the same fresh state.

In the wizard test, oldRate and rate are "16" in every row, so one constant replaces them. The button lambdas take object names instead of indices into a static name array. shownButtons collects the objectNames of the visible CommandButtons from findChildren, and the expected lists keep the old index order: next and cancel, then take-over and cancel, then cancel and finish. That only holds if findChildren returns the buttons in that creation order. I'll confirm the wizard creates them so, and that it has no other CommandButton that might be visible.

Last, in the list data, the numbers lambda becomes one list from 1 to 60, sliced with first(n), which Qt 6's QStringList provides. The tests should still cover every former case: exact box texts before and after each edit, the warning row, the toggle state, flag, geometry and id in both windows, and the wizard's named buttons on each page.